Member and local names in the document converters mix two styles. Some use snake_case, such as paragraph_fonts_, deleted_line_, last_kept_ and field_ends, while the rest of the code uses camelCase, such as parents_. The names should follow one camelCase convention across the docx and ODF converters and the shared option and stats structs. This makes the code read consistently and avoids guessing which spelling a name has.

In this file, ConvertParagraph stores styles_.ParagraphFonts(p) in paragraph_fonts_. ConvertLine sets deleted_line_, adds outcome.left_out into stats_.left_out, and resets last_kept_ before line_.Write. These names are declared snake_case in the PartConverter header. They sit next to camelCase members and functions, and that inconsistency is the whole reason for the work. The rename is purely mechanical. Behaviour does not change: the same values flow through the same statements, only under new names.

A rename like this has to land everywhere at once or the build breaks. The header members become paragraphFonts_, deletedLine_, lastKept_ and lastKeptRun_. The Styles members become byId_ and defaultParagraph_. The reader code changes fieldEnds, the ODF converter changes paragraphStyle_, afterRows_ and runOf, and StyleScope's fields change too. The shared structs also change: LineOutcome::leftOut, ConvertStats::leftOut and ConvertOptions::legacyFont. Every user of those, including CLI or binding code, probably still needs a search. Existing tests should simply keep passing. A compile of all targets is the real check, and no new test is needed.